Two tests in the alarm table suite cover much the same ground. Both check that a save merges its own changes into an alarms file that another program changed since it was read. One also checks that an unreadable file is left alone. The other checks that twin records are merged one at a time and that a damaged file is kept aside, and the user told, only once. Keeping both doubles the setup and splits one story across two places. I want a single test that still covers every one of these behaviours, in one readable scenario.

ASaveAppliesItsChangesToAFileChangedBehindIt loads "a" and "b" and rewrites the file behind the table as "b" and "x". It then deletes "b" and expects only "x" in both the list and the file. Next it truncates the file to MaxReadSize + 1, deletes again, and expects that size unchanged. TwinsMergeOneByOneAndADamagedFileIsKeptAsideOnce has its own IMessages stub, which records the file size each time a box shows. It writes a damaged file and loads it. It rewrites the file as "a", "a", "b", "x", deletes the line at index 1, saves, and expects "x", "a", "b" with a single message taken when the file held three records. The two tests exercise the same merge path, and the first adds little beyond the unreadable-file step.

I keep the second test's setup, the stub and the damaged load, and change the outside edit so it tells the whole story at once. The file becomes "a", "a", "x". That means another program has added "x" and dropped "b". Selecting line 0 deletes one of the twin "a" records. The merge then has to do three things at once: take in the addition, honour the outside drop, and remove only one twin. The expected list is "x", "a". The single message must come when the file holds 2 * AlarmRecordSize bytes, after the save is written and not before. The unreadable-file step moves onto the end of this test unchanged. After truncating to MaxReadSize + 1 and deleting again, the file must keep that size. The surviving test takes the first one's name, and the comment above it now describes the merged scenario.

One thing is lost: the old first test compared the file's bytes exactly with an image of "x" carrying atOnce, 0 and 3. The merged test checks the list texts and the size recorded at the message, not the bytes. If that record-level check matters, it probably belongs in another test. I note that rather than padding this one.

The edge cases the test must pin down are these. An outside drop and a local delete of a twin must not both take out the same "a". The kept-aside notice must fire exactly once, after the save. An oversize file must never be overwritten. Nothing outside this test file needs to change for this.